The test fixture header that builds a consistent sub-project for the default rule files, the command line and the benchmark fails to build cleanly under GCC 12 at -O3. The compiler emits -Wrestrict warnings inside the code that builds item codes and names by joining a string literal to a temporary number string. That breaks warning-as-error builds. The generated codes and names must stay exactly as they are now, and the header must compile without that warning.

The fixture builds row codes and names by concatenating a literal with std::to_string. It does this for the norm rows in fillItems ("DE" plus 10000 + n, "定额" plus n + 1) and for the material rows in fillSubProject ("C" and "材料" plus m + 1). With GCC 12 at -O3, operator+ on a const char* and a temporary std::string is inlined into code where the optimizer thinks the buffers may overlap. It then raises -Wrestrict, which is a false positive but still fails builds that treat warnings as errors. I could silence the warning with a pragma around the header, or rebuild the string in pieces with append. A pragma is compiler-specific and hides real warnings too. Appending keeps the same pattern the optimizer trips on. Formatting each name with fmt::format avoids the literal-plus-temporary form altogether and reads just as clearly, so I'll include fmt/format.h here.

The output has to be identical. "{}" for an int gives the same decimal digits as std::to_string, and the UTF-8 literals pass through the format string unchanged. So DE10000 onward, 定额1, C1 to C5 and 材料1 to 材料5 come out the same. A quick test can assert a couple of codes and names on the built lists. Other places in the project that still use literal + to_string probably deserve a look, and so does whether fmt is already a dependency of the test target.